The test helper that stands in for the on-screen outline builds a display-sized window and cuts it down to a border only after it is already mapped. The real application, through Qt's mask, shapes its window before mapping it. Under a compositing manager that picks up a window as soon as it is mapped, the helper's window can be painted whole, covering every other test window, before the shape arrives. The helper should show the window already cut to its border at the moment it appears, so tests see what the application really produces.

Right now `Ours::frame` calls `make` with `unmanaged` set, and `make` creates the window, sets the override-redirect value and the motif hints property, maps it and flushes. Only after `make` returns does `frame` send `xcb_shape_rectangles` with the four edge rectangles and flush again. So on the server the map request always comes before the bounding shape. That is the reverse of what Qt does when a widget has a mask. A compositing manager that starts drawing the window when it is mapped can paint it as a full opaque rectangle across the display for a while. Anything a test checks underneath the outline then sees the frame colour, not the window below. The problem is the order of requests in the helper, not the shape itself.

I could reorder things inside `frame` by leaving `make` as it is, or by copying its body into `frame`. But `make` is the one place that creates and maps test windows, and the shape has to land between window setup and `xcb_map_window`. The cleanest fix is to give `make` an optional `shape` argument, a `std::vector<xcb_rectangle_t>` that is empty by default, and apply it just before the map when it is not empty. `frame` then passes its four rectangles straight through and no longer needs its own shape call or flush. Other callers of `make` keep their current behaviour because an empty vector skips the shape request. This needs `<vector>`, and I will also tidy the include order so `<optional>` sits with the others.

Edge cases are few. The rectangle count goes to `xcb_shape_rectangles` as `uint32_t(shape.size())`. The coordinates use the same `int16_t`/`uint16_t` casts the current code uses, so the bottom and right edges sit at `h - border` and `w - border` as before. The shape kind stays bounding with `XCB_SHAPE_SO_SET` at offset 0,0, so the final shape is unchanged and only the timing moves. I will put a comment at the shape call saying why it comes before mapping, so nobody moves it back.

For tests, what matters is that a frame created over other windows never covers their inside: pixels within the border show the window beneath, and pixels on the border show the frame colour. Any existing test that relies on `frame` should keep passing. It should also hold without any settling delay after the frame is created.